The command-line tool accepts options in several spellings that users and scripts rely on, but nothing pins them down. Options work with one dash or two, take a value after "=" or as the next argument, let a later value win, can follow the positional arguments, and stop at "--". Missing values, values given to flags, unknown options and help also have set messages and exit statuses. I want tests that lock in how quillbox-cli reads options today, so that any future change to argument handling cannot quietly break existing invocations.

The tool's option handling covers more than the happy path, and the current tests don't check it. The existing cases, such as the BadCommand table, mostly cover commands and their failures. Scripts that write "-format csv", "--format=csv" or put "--json" after the position depend on behaviour that could drift unnoticed the next time someone touches argument parsing. So I want a table that records the tool's present reading of options, with each row giving an exit status and a message fragment.

I'll follow the existing parameterised pattern. A row has a name, arguments in which "ROM" and "DIR" are placeholders, an expected status, and a fragment. The test writes a sample ROM with code "AXVE" into a TempDir and replaces the placeholders with quoted paths, as the rows above already do. On a zero status it looks for the fragment in stdout, and otherwise in stderr. A table keeps the spellings side by side and names each case after the rule it pins, so it reads better than a string of separate TEST bodies.

The rows need care. "--profile --json info ROM" must treat "--json" as the profile's value, not as a flag. The run then ends with status 1 and "Unsupported ROM", probably because no profile with that name matches the sample. "show ROM -- --json" must pass "--json" as the position, which gives status 1 and 'no item at position "--json"'. The usage errors exit with 2 and carry exact wording: "Missing value after '--profile'.", "Unexpected value after '--json'." for "--json=yes", and a single "Unknown options: x, why." that lists every unknown option, not just the first. "LastValueWins" checks that repeating "--format" keeps csv. "Help" checks that "list -h" prints "Usage: quillbox-cli" and exits with 0.

These are assertions about behaviour the tool should already have, so no production code should need to change. If a row fails, that failure is the finding, and I'll look at the parser before touching the expectation. The fragments are matched by substring, so extra context in a message won't break the test.